During a spectrum sweep, a channel's frequency in the receiver scanner changes on every point, and each change makes the scanner grid repaint that row. The view redraws far faster than anyone can read it. A row should show the first change immediately, show later changes no more often than about every 40 ms, and always end on the latest frequency.

Today bindRow subscribes each row to its channel notifier, watching group, channel, frequency and the user-defined flag. Every notification emits dataChanged for that row's span from ColGrAndCh to ColFreq right away, so a sweep that calls notifyListeners dozens of times in a tight loop causes dozens of repaints. A plain debounce would hide the first change until the burst stops, and a fixed-rate poll would add latency to isolated edits. I want leading-edge throttling instead. The first change flushes at once, which also starts an elapsed clock. A change arriving inside the window records the row in a pending set and, unless the single-shot timer is already running, arms it for the rest of kRowUpdateMs. When that timer fires, each pending row is flushed once, and the row reads its current value, which is the latest frequency. A set merges repeated changes to the same row. At flush time I skip any index that is no longer below rowCount, in case rows were rebuilt in between.

The test sets up three rows, waits 60 ms so the window is open, then fires 50 frequency updates in a burst. It checks that exactly one dataChanged arrives synchronously, carrying 500.0. A second one must follow carrying the last value, 501.225. After another 100 ms there must be no further emissions.